The SimulatedMpcInside MediaTakeTurnsAtOnePath test has undefined behaviour when it checks whether the swapped card is listed as a drive. The iterators it compares may come from different containers. That can crash or give false results. The check must be reliable so the test means something.

Right now the test passes `kvostore::drives().begin()` and `kvostore::drives().end()` to `std::any_of`. That is two separate calls. If `drives()` returns its list by value, which seems likely given how it is used, each call makes its own temporary vector. The begin and end then point into different objects, and walking from one to the other is undefined. It may seem to work, or it may read garbage, hang, or report a drive as listed or missing at random. Any of those would make the EXPECT_EQ on `listed` meaningless for each turn.

The fix is to call `drives()` once, keep the result in a local `std::vector<kvostore::Drive>`, and run `any_of` over that one vector. I could bind a const reference to the temporary instead, but a named copy is clearer and works whether `drives()` returns by value or by reference. The lambda that compares `d.folder` against `card` does not change. Other call sites that use the same two-call pattern probably need a look too. The test should show the card listed for every turn except "-".